The alarm only catches a skipped second when the tick arrives at most 60 seconds late. If the machine sleeps through the alarm, the clock is set forward past it, or a daylight-saving jump skips its hour (a 2:30 AM alarm on the spring-forward Sunday), the alarm is silently lost. The caller also cannot tell that anything was passed. When an alarm moment falls between two clock readings, the caller should learn which moment it was, even after hours or days away. The caller can then ring if the alarm was passed only recently, or tell the user it was missed.

Right now `AlarmMissedSince` returns a bool. It is true only when the alarm moment on today or yesterday lies after the previous reading, at or before now, and no more than 60000 ms before now. It returns false when the clock stood still or went back. Those two checks, the two-day scan and the 60 s cap, fit the case of a long synchronous sound. They drop every longer gap without a trace. A suspended laptop, a clock stepped forward, or the spring gap where local time goes from 01:59:59 to 03:00:00 all leave the alarm's second without a tick of its own. Outside that minute the bool cannot say whether the alarm was passed.

I want the rule function to answer a plain question: which alarm moment, if any, lies in the interval after previous and up to now? Whether to ring is a separate question. It belongs beside the rule as a limit the caller applies. An hour feels right, because a 7:00 alarm ringing when the lid opens at noon would only startle. So the function returns `std::optional<LocalMoment>` and drops the 60 s cap. The header also gets a constant for that late-ring limit. The tick handling that calls the old function probably needs to change to use it: ring when within the limit, report a miss otherwise. That caller still needs a look.

The scan can no longer stop at yesterday. I walk days from today backwards, no further than the day of the previous reading and never more than 366 days back, so a very old previous reading cannot cost an unbounded loop. Going newest first means the first hit is the latest moment, which is the one that counts. A fortnight asleep passes two Saturdays, and the second is the one to report. Once a day's moment is at or before prevMs I can break, since every earlier day's moment is earlier still. I also check `Hour24` up front, so malformed settings return nullopt at once instead of walking a year of days that can never match.

Readings stay compared as local wall-clock times through `MsOf`, not as elapsed real time. That is what makes the DST gap work: 02:30 lies between 01:59:59.900 and 03:00:00 on the wall clock even though almost no real time passed. A reading at or before the previous one still passes nothing, so a clock set back an hour, or set back over the moment, reports nothing. The upper bound stays inclusive, so a tick landing exactly on the alarm second finds it.

For the tests I need to compare returned moments, so I'll add `WallMsBetween`, the signed millisecond difference between two readings, and expect it to be zero. The header will also say it is negative when `to` is earlier.

The test table should pin down several cases. The 3 s skip and a 61 s gap must now find the alarm. So must 32 minutes and a whole day asleep. A fortnight must give the later Saturday, and landing exactly on the moment must count. Nothing should come back when the previous tick already saw the moment, when the alarm is not yet due, when the clock goes back in either way, on a Sunday, or when sleeping from the last August Saturday into September, since the alarm is tied to August 2001. The midnight case, where yesterday is the alarm's day, stays. The Berlin spring gap is new. The malformed settings must still give nothing.